When a graph window is saved to its record and later restored, the extended-model settings are lost or come back wrong. These are amplitude contrast, phase shift, B-factor, astigmatism amplitude and angle, and the EB envelope box. This is worst when the parameter window's units differ from the graph's. Activating or redrawing a graph should bring back the same values, shown in whichever unit the form currently uses.

Today tmpSave copies the classic fields (title, Cs, defocus and so on) from the ParameterForm into PlotParameters, and tmpLoad writes them back. Nothing carries the new extended-model fields, so a graph cannot keep its own amplitude contrast, phase shift, B-factor, astigmatism or EB state through activation. I'll add a capture helper, called at the start of tmpSave, and a restore helper, called at the end of tmpLoad. I'm keeping them separate rather than folding more lines into the two big functions, so they can be tested on their own and the declarations can document the unit rules.

Amplitude contrast, phase shift, the astigmatism angle and chkEB are unit-free and copy straight across. The astigmatism amplitude is a length and converts by a factor of 10 between Angstrom and nm. The B-factor is an area and converts by 100, which one convertLengthPower(v, from, to, power) covers. The edge case is the first capture, when isReDraw is false. There the record simply takes the form's units with no conversion. On a redraw I convert from the form's unit into the record's optAng. On restore I convert back into the form's unit and format to 8 significant figures. Tests should pin the round trip after a unit switch and redraw, and check that default values leave every output unchanged.